SIGTERM and SIGINT should quit the whole application cleanly. That means ending the main loop, running shutdown, and stopping the printer server through the normal termination path. Today this is done by keeping both signals blocked in every thread, and the block leaks. Programs we start, such as web processes and the browser, can begin life with these signals blocked, and any thread that unblocks them takes delivery away from the application. Termination should go through GLib's ordinary signal handling. A second instance that receives one of these signals before it has launched must still exit immediately with 128 plus the signal number.

Right now SetApplicationDelegate builds a set with SIGTERM and SIGINT, blocks it with pthread_sigmask before any thread exists, and registers UnblockInChild through pthread_atfork. It then reads the signals from a signalfd watched by g_unix_fd_add. OnTerminationSignal drains the fd and quits the application. If the delegate has not launched yet, it calls _exit with 128 plus ssi_signo. If signalfd fails, the code unblocks the signals and falls back to g_unix_signal_add with QuitOnSignal. That fallback quits unconditionally, so it never applies the second-instance early exit.

The design relies on the mask staying intact everywhere, and that is fragile. pthread_atfork only runs for a real fork. Children spawned another way, probably including some of GLib's or WebKit's spawn paths, would keep SIGTERM and SIGINT blocked, and the comment's promise that children begin with the usual mask would not hold for them. A signalfd also only sees a process-directed signal while every thread has it blocked. Any library thread that changes its mask can receive the signal instead. There the printer library's handler would run, and only the server would stop, which is exactly what the mask was meant to prevent.

I'll drop the mask, the atfork hook, the signalfd and the fallback, and register both signals with g_unix_signal_add. GLib delivers them on the main loop and leaves the process mask alone, so children and threads see ordinary dispositions. The remaining problem is that the printer library installs its own handlers for both signals when its server starts, and those would replace GLib's. The mask used to hide that. Now main has to make sure the application keeps the signals instead of the server. That is a change in main that I still need to make and check, and the comment here will point to it.

The handler has to keep the second-instance behaviour. A GSourceFunc gets no siginfo, so I'll make OnTerminationSignal a template on the signal number and instantiate it once for SIGTERM and once for SIGINT. The exit code stays 128 plus the signal, and both sources now carry the binding. That closes the old fallback's gap, because every path now checks launched(). Returning G_SOURCE_CONTINUE keeps the sources alive, so a repeated signal just quits again. The pthread.h and sys/signalfd.h includes go away, and glib-unix.h is still needed. The startup comment that describes the ways to quit should now speak of signal sources instead of the signalfd.

One edge case is timing. Signals that arrive before the printer server starts are GLib's, and signals after it starts depend on how main reclaims them, so that ordering needs a close look. Another is a termination signal during startup, before launched() is true in the primary instance. There it takes the _exit path, as it does today, which skips applicationWillTerminate.

Tests should check several things. SIGTERM and SIGINT to a running instance end the loop and run shutdown, so the printer server stops, both before and after the server has started. A second instance hit by either signal exits with 128 plus that number. A spawned web process or browser does not have SIGTERM or SIGINT in its blocked mask, which can be checked through the process status.